When a SISSI export that names several study tracks is imported into a school that has only one track, the school's existing classes lose their place. The file's tracks replace the single track, but the school's own classes carry no track letter, so they end up belonging to none of the tracks, or to the wrong one, and the saved school is one the timetable engine refuses. After the import, the school's classes should stay in their own track under its original name, next to the file's tracks. If the file names that same track, its classes should join the school's existing classes there.

Today og_read_sissi_export treats a school with one track as a placeholder. When the track count is 1 it sets the count to 0 and lets the file's tracks fill the slots from the start, putting the count back to 1 only if the file names no track at all. That is right for a blank school. It is wrong for a school that already has classes. A school with one track needs no track letter in its class codes, so those classes have nothing tying them to a track. Once the file's first track takes slot 0, it also inherits the old track's section flags and short name. The school's 1A..3B then appear to belong to whatever the file called its first track, or to nothing.

The fix in the importer saves the single track's name, short name and section flags before the file's tracks overwrite it. After the file's tracks are added, it looks for a file track of the same name. It tries the name exactly as kept, since a hand-given name may start with its own letter, and then the name without its first character. If neither matches, the old track comes back in a new slot, provided kUiMaxTracks allows it. Otherwise the importer reports the track limit and stops. Slot 0 loses the flags and short name it inherited. The kept track gets its letter, falling back to '_' when the letter is not A–Z or is already taken, and then letter_new_tracks runs again. Every school class then gets that letter in code[2].

In the tests I need two things the fixture lacks. The first is a short way to import a SISSI file through its page and save it, the same way the menu does it. That means clicking the SISSI entry in g_config_menu, then the open and save buttons of the dialog. The second, and more important, is the engine's own judgement of the saved description. tracks_and_classes_agree checks the structure's internal consistency, but what users care about is whether the school can be computed. So I will run or_main with "SYNT:scuola2.txt", with the school's folder as the current one, and expect 0, printing g_status.message on failure. I prefer that to re-deriving the engine's rules inside the test.

The first new test imports two rows in two tracks, 1A SCIENTIFICO and 1A LINGUISTICO, into the one-track school. It should pin the following. There are three tracks afterwards and two more classes. The school's first class carries a letter that maps to a track named "INDIRIZZO UNICO". Every original class shares that letter. That track still has the first two section flags set, so 1A..3B survive. And the engine accepts the result with no UI problems reported.

The second test covers the join. One row names "1A INDIRIZZO UNICO", with ROSSI teaching ITALIANO there as the school already has, and another names 1A SERALE. It expects two tracks and only one new class, the evening 1A. This shows the school's 1A and the file's 1A of the same track are the same class, not a duplicate, and the engine still accepts the school.

I will also add the engine check to SissiTracksNeverTakeALetterOfAnotherTrack. That test already covers letter collisions across many tracks, and it is exactly where a wrong letter could produce a school that looks consistent but does not compute. The track-limit failure path and a hand-given name whose first letter clashes are probably worth their own cases later. For now the engine check at least catches any letter assignment the engine rejects.